Onset times reported by the audio analyzer scatter by several milliseconds from click to click. The cause is that each block's timestamp is taken when a busy capture thread wakes up, and the analyzer trusts every one of those stamps. Onset times should follow the evenly spaced samples instead, so that a steady beat yields steady timestamps. A real gap or stall in the audio must still be handled, with the times jumping cleanly to the new position.

Right now `Analyzer::process` re-anchors the sample clock on every block. It sets `anchorSample_` to the current sample index and `anchorTimeNs_` to the block's `firstTimeNs`, so every onset inherits that block's wake-up jitter. The samples themselves are evenly spaced at the rate, so the clock should predict each block's start time with `timeOfSample` and move toward the stamp only slightly. I plan a fixed weight of 0.05 on the error. Dropping re-anchoring entirely would let drift and real gaps accumulate. A stamp that is off the prediction by more than 30 ms, or the very first block, is taken exactly as it is. An `anchored_` flag covers the first block. The filtered time is clamped at zero before it is cast back to an unsigned value. On the capture side, the PipeWire path can stamp blocks with the graph's cycle time from `pw_stream_get_time_n`, which lacks the thread's wake-up delay, and fall back to the monotonic clock when that call fails or reports a zero time.

The test feeds clicks in 480-sample blocks with a random 0–4 ms lateness on each stamp, and adds a one-second jump after about 3.1 s. It should require that every click is found and that each onset lands near its true time plus the 2 ms mean bias, within 1 ms. That checks both that the scatter is smoothed away and that the stall re-anchors instead of being averaged in.